Building a screensaver or lanternslide loads the whole MP3 into memory before it is written. JPEG pictures are also read whole before they are copied into the package. Large music files and large photo collections therefore cost memory in proportion to their size, and a big build can fail or slow the machine badly. The builder should stream these bytes from disk into the output instead. When a source file cannot be read partway through, the user should get a clear message that says so, not a generic write failure.

Today WriteMusicTrailer takes the MP3 as a const vector of bytes and writes it in one call. Its size check looks only at mp3.size() plus the music entry and options. PackagePartWriter::AddPicture likewise takes a pointer and a size that are already in memory. To stream, I want the writer header to accept a ByteSource. WriteMusicTrailer will take a ByteSource pointer, where null or empty means no music. AddPictureFrom sits beside AddPicture, so converted pictures that really are produced in memory keep the existing path. A shared CopySource helper moves the bytes in fixed pieces, reading with ReadAt and writing to the sink. This is better than opening files inside the writer, because the writer stays independent of where the bytes come from, and an in-memory caller such as BuildMusicPackage can wrap its vector in a MemoryByteSource.

Reading can now fail halfway, which a vector never could. That needs its own WriteError, kReadFailed, together with a description for it, so the user is told a source file is unreadable rather than that the disk is full. The size is a uint64 now, so WriteMusicTrailer has to reject anything above kMaxPackageFileSize before it narrows to int32. Music is copied only when it is present, and the entry and options follow as before. AddPictureFrom must still enforce the announced count and Fits, record the entry only after a successful copy, and advance the offset. Tests should check three things: a streamed copy gives bytes identical to the in-memory path, a failing source reports kReadFailed, and a null MP3 writes an absent music entry.